The window and the unattended run judge a login in different ways today. The window warns "not logged in" whenever the configured login cookie is missing, even when the platform names its cookies otherwise. The unattended run never looks at cookies at all. Both should reach the same verdict. They should warn or stop only on certain signs: an empty or page-like token, or no cookie for the platform's domain at all.

Right now MainWindow::CheckLogin warns when session::StoreHoldsLogin finds no cookie with the name from LoginCookieName(), which falls back to "cookie2", or when autorun::UsableToken rejects the token. AutoRun::Steps only checks UsableToken. So a login whose cookies have other names raises a false alarm in the window, and an unattended run with an empty cookie store goes on as long as the token looks usable. The collector's onFinished handler also clears the login warning on any end, even one that proves nothing.

I'll move UsableToken into the session header. The window then no longer includes autorun just for this. I'll add one judgement, JudgeLogin, over signs read by ReadLoginSigns: whether there are domain cookies, whether the named cookie is among them, and the token. It gives three outcomes. A missing named cookie on its own becomes LoginCookieUnseen, not NotLoggedIn. Both callers act only on NotLoggedIn. The collector handler should clear the warning only when collect::ListingShowsLogin accepts the last summary. The UsableToken case test leaves the autorun tests. Those tests now have to put a cookie in the store during setup. They should pin down that a usable token with no domain cookie still ends as expired after the token request alone.